Cleanup confirmations and results say what will be removed but not how much disk space that frees. Sizes are also counted wrong: docker lists "20MB" as decimal megabytes, but the app reads it as binary, and an image tagged into two repositories must still count once. Removing images only frees layers no surviving image still uses. The confirmations should give an honest estimate of the space freed, excluding layers shared with images that stay. Afterwards, the status line, summary dialog and log should report the space the engine actually freed next to that estimate.

Today the unused-images confirmation lists each image with the size docker printed, for example "shop-old:v1, shop-archive:v1 (20MB)", and stops there. After the removal the status line only says what was removed and that the data is stale. Safe Clean All's summary and its "Safe Clean All done" log line give counts and errors and nothing about space. The classification's unusedImageBytes reports 20 * 1024 * 1024 for a "20MB" image, so the size parser treats docker's units as binary.

Two separate things are wrong. First, the unit: docker prints decimal sizes, so "20MB" is 20,000,000 bytes, and "1.2GB" of build cache is 1,200,000,000. The build-cache parse tests move to those values too, so the fix belongs in the shared size parsing and not in the cleanup path. Second, an image's listed size overstates what removing it frees when layers are shared. Summing listed sizes is the obvious approach, but it can promise far more than the engine gives back. I want the estimate built from per-image layer data, counting only layers that no remaining image references. Since that can't be exact, unusedImageBytes becomes a ByteRange. The test pins it at {20000000, 20000000} for an image that sits on a layer of its own and is tagged twice. It is still counted once.

Users then need the outcome measured, not just promised. I take the engine's own disk usage ("system df --format") when the removal starts and again when it ends, and report the difference as "Freed X on disk (expected Y)". This goes into the status line, between the removal counts and the stale-data note, joined with "  ·  ". In Safe Clean All it goes into the summary, before any "Errors:" block, and is appended after a semicolon to the log line. The same read also gives the engine's image TotalCount. After the removal the model takes that figure, so classification().imageCount() reads 3 rather than a locally adjusted number.

The confirmations change the same way. Unused-image and selected-image removals end with "Frees 20.0 MB on disk (layers shared with images that stay are not counted)." For a selection, only the allowed images count, never the blocked ones. Safe Clean All's bullet becomes "1 unused image (frees 20.0 MB)". Project teardown texts get the same sentence, so the wording should live in one place.

Edge cases need thought. When both disk reads return the same output, as the shared sample rules do, the measured figure is honestly "0 B" against an expected "1.2 GB". The tests should keep that, not hide it. A failed prune must still report what was freed alongside the error. If the engine's usage can't be read at all, I probably drop the "Freed" clause rather than print a number I don't have. That still needs a decision in the model code.

For the tests, the unused-images case scripts the disk-usage rule to answer 435MB for its first two calls (the refresh and the removal's start) and 415MB afterwards. It then checks the exact confirmation text, the "Freed 20.0 MB on disk (expected 20.0 MB)" status, and the engine-reported image count of 3. The selected-images case checks that the estimate covers only the allowed image. The Safe Clean All cases pin the bullet, the summary with and without errors, and both log lines, including the "(expected 1.2 GB)" figure.